The card views each carry their own copy of the rules for editing a card. Renaming, moving or deleting a link, and ticking or renaming a checklist item, all do their own checks. Each also takes its own timestamp, writes its own activity record and finishes the card change on its own. The copies can drift apart: what counts as a no-op, when the record is written relative to the modification notice, and whether the card's date and the record share one moment. Every user edit of a card should behave the same way and in one defined order, whichever view starts it.

Today WidokLinku does the work itself. In edytujLink it reads the editor text and returns early if the text equals the current name, is blank after trimming, or the card has no document. Otherwise it takes Narzedzia::teraz(), sets the name, records the rename in dokument->aktywnosci and calls zakonczZmianeWpisu. przeniesWyzej and przeniesNizej compute the link's index and bail out at the edges or when the link is not on the card (index -1). They then call przeniesLinkPrzedLink or przeniesLinkZaLink and finish the change. usunPoPotwierdzeniu skips a link already deleted through another view, removes the stored file first and only then marks the link deleted and records it. The checklist item view repeats the same pattern for ticking and renaming.

The problem is not one wrong branch. The same sequence (guard, one timestamp, mutate, record, mark the card and document modified) is hand-written in every view. ZmianaWpisu already exists and gathers an edit of one card, with its own tests, including the case without a document, where values and the date change but no records are written. Views that go around it cannot be held to that contract. I want every view edit to go through one ZmianaWpisu that is opened on wpis_, fed one operation, and closed with zakoncz(). For that it needs operations for a link rename, moving a link up or down, deleting a link and setting an item's tick. I will add any it lacks, and the guards now in the views move into it.

I could leave the views alone and add a shared free helper next to zakonczZmianeWpisu. But that keeps the timestamp and the record in the caller, and a timestamp in the caller is exactly what lets the order drift. Putting the operation inside the change object means the moment is taken once and records are written before the closing notice. The file-store code heads the same way: copying into the store becomes separate from creating the link and its record, and widocznyLinkDoKopii leaves the anonymous namespace. That way adding a stored file can probably go through the same path later. That function keeps its rule that a deleted link does not count.

Edge cases to keep. A rename to the same text or to blank text must do nothing: no record, no date change, no modified flag. A move of the first link up or the last link down, or of a link not on the card, must do nothing. Deletion must keep its order: remove the file first, and if that throws, the link stays and the exception still reaches the catch in usunPoPotwierdzeniu. There it is shown through the QPointer to szablon_, because marking the link deleted queues this view for destruction. After the change is closed, the view must not touch its own members. Passing wpis_ and link_ into the change up front and using only the local object afterwards covers that. The card-without-document case probably changes for link renames. Today it returns early, while ZmianaWpisu's documented behaviour applies the value without records. I need to look at whether that difference matters anywhere.

The views drop their include of the document header in favour of the change header. The checklist view gets the same treatment, and its note that names are stored exactly as typed, ends included, must stay true inside the change object.

Tests should drive the real edit path. They should log each modification notice together with the number of records at that moment, so a notice that comes before its record shows up. They should check that one action yields records sharing a single timestamp. They should cover the no-op cases for blank or unchanged names and edge moves. For deletion, one test should show that a file that cannot be removed leaves the link visible, with no record.